Undoing a block reorder, duplicate or up/down move restores the block order but leaves the picture files renamed or copied on disk. The slide's blocks and its pictures then no longer match, and redo cannot bring them back together. One undo step for such an action should put the blocks and every picture file back exactly as they were, and redo should reapply both.

Right now ApplyPicturePlan moves files with QFile::copy, QFile::rename and QFile::remove. It parks each step under a temporary name, then renames each into place, and on failure rolls everything back. Reorder in BlockOrderCommands runs the plan first and then calls editor_.Edit(label, change) for the document. The file work happens outside any undo record, so undo only sees the document edit. My fix is to pass a SlideFiles into ApplyPicturePlan and route every copy, rename and remove through it. Reorder can then wrap both the plan and the document change in one editor_.EditFiles call, and a single undo step covers blocks and pictures. The change is applied only when the plan succeeded.

One catch is the comment that QFile::rename never replaces an existing file. Once renames go through files.Rename I should not lean on that, so I check QFileInfo::exists and isSymLink on the target before renaming. The header needs a forward declaration of SlideFiles. In the direct ApplyPicturePlan test, the recorded changes from both failed attempts should all have before equal to after. The UI tests should check that undo restores the files byte for byte, leaves nothing further to undo, and that redo restores the duplicate. Each up/down move should also undo on its own.